The document writer's table test writes every document in its table inside one test, one after another, and runs the readers over each file in turn. Its time is the sum of all those reader runs, and ctest has no way to spread that work over the cores. When one document fails, the report shows one failing test and a name buried in the assertion text. I want each document of the table to run and report as a test of its own under the document's name, with the same checks on every file as today, so that the suite runs in parallel and a failure names its row.

Today, EveryDocumentOfTheTablePassesTheReaders is a plain TEST. It builds a local PL_ViewerPreferences called prefs and a local array of DocSpec cases, then loops over them. For each spec it writes the document, asserts that the path is not empty, calls pptest::ExpectValidPdf, and runs Pdfinfo. It then checks the Producer line, the page count (at least one, because a document closed without pages gets a blank page) and the PDF version, indexed by spec.level. The reader calls are the slow part, and because they all sit inside one test body ctest cannot schedule them apart. An ASSERT_FALSE on one row also stops the rest of the loop, so later rows are never checked.

The obvious route is a value-parameterized googletest suite: one TEST_P body per row and an INSTANTIATE_TEST_SUITE_P over the table. The other table-driven tests being split the same way are done like this too, so I'll keep the same shape: an instantiation prefix Each, and a name generator that returns the row's own name. That way a failure reads as the document's name. I could split by hand into many TEST macros, but that duplicates the body and drifts from the table. Sharding one test across threads inside the process would fight ctest rather than use it.

To parameterize, the table has to outlive the test body and be reachable at instantiation time, so it moves to namespace scope as kDocuments. This forces a change in the viewer rows. Their lambdas capture prefs by reference with [&], which cannot work at namespace scope. I'll lift the preferences to a namespace-scope constant, kPrefs, and make those lambdas captureless, reading kPrefs directly. viewer_15 copies it into a local and changes nonFullScreenPageMode, which still works on a copy of a const object. I'll keep the same values, 1|2|4|8|16|32, 2, 1, 1, 2, 3, 4, so the documents don't change.

For the parameter type I'll use const DocSpec* rather than DocSpec by value. DocSpec holds std::function hooks and a vector of pages, and pointers into a static array avoid copying them and any question of whether DocSpec is cheap to copy. A small DocumentRows() function collects the pointers for ValuesIn. Each test then makes its own pptest::TempDir, so rows no longer share a directory, and concurrent processes never collide.

One edge case is the test names. googletest only accepts names made of letters, digits and underscores, and they must be unique. The row names I can see, such as zero_pages, one_blank_page and viewer_13, already fit. I still need to check every other row in the table for spaces or punctuation before relying on the names as given. The FlateSize cases elsewhere had to be renamed for exactly this reason. Static initialization order is another concern. ValuesIn(DocumentRows()) runs when the instantiation registers, and kDocuments is defined earlier in the same file, so it is constant-initialized or at least initialized before registration. kUnicodeInfo, kLatinInfo and anything the rows point at are also in this file above it.

The checks themselves stay word for word: the non-empty path as a fatal assert, ExpectValidPdf, the Producer string, the "Pages:" line with max(pages, 1) and a trailing newline, and the version text. What the new layout should pin down is that every row runs on its own even when one fails, and that ctest lists one entry per document under its name. If the project's CMake uses gtest_discover_tests, that happens without further change. Otherwise the test registration probably needs a look so ctest actually sees the separate cases.